The shared test helpers for the news-check tests have names that no longer say what they do. The helper that swaps in test timing for one scope is called a "timing override", which hides the fact that it is scoped and undone on exit. The helper that captures log output is called a "news log", though recording log lines has nothing to do with news. Both the news-check unit tests and the NNTP integration tests use them. I want their names to describe their behaviour, with every caller updated, so that the helpers read clearly and can be reused outside news tests.

The NewsCheckWndTest fixture holds a member of test::TimingOverride that installs the default news timing for every test. Several tests then build a Timing from test::NewsTiming(), change one field, and declare a local test::TimingOverride. ChecksComeBackEveryInterval and AnOpenNoticeSkipsTheTurn lower minuteMs to 5. ATickWhileBusyOnlyRearms also sets pollSliceMs to 50. DestroyingTheWindowStopsAStalledCheckAndLeavesTheList raises pollSliceMs to 200. InitCheckResults and ChangeIntervalRefusesTwoMinutesAndStopsTheTimer change newsFirstCheckMs. The same fixture holds a test::NewsLog named log. The tests call log.clear() and log.texts() on it and compare against lines such as "NEWS TIMER SET COMPLETE\r\n".

Both names now mislead. The tests depend on the timing helper being scoped. A local instance has to take precedence over the fixture member while it lives, and its values must not leak into the next test. The name TimingOverride says nothing about the lifetime. ScopedTiming says plainly that it is tied to a scope, which is what a reader needs to know when a local and a member exist together. NewsLog suggests something specific to news, but all the tests do is record lines and read them back, so RecordingLogSink describes it. It also fits next to RecordingMessageBoxes, which is already in the same fixture.

I could leave the names alone and add aliases, or rename only in this file. Both options leave two names for one thing. The integration fixture declares the same members plus a port, unqualified there, so it has to change together with this file or the build breaks. A plain rename in both places, with no behaviour change, keeps the tests as they are. It also keeps any failure from this work down to a missed reference and nothing deeper.

I need to check that the member functions the tests use keep their names and meaning after the rename: clear() and texts() on the log sink, and the constructor that takes a Timing on the scoped helper. No test values change. minuteMs, pollSliceMs and newsFirstCheckMs stay as they are, along with the comments that explain them, such as the 15 ms interval and the 20 s wait that would mark a missed stop. Declaration order in the fixture also stays the same. The timing member comes before frame and log, so its construction order relative to them does not change. That probably matters if the frame reads timing when it is built.

Beyond these two fixtures, I still need to search the project for other uses of the old names: other test files, the helper header and source where the classes are defined, and any build listing that names them. Because the integration fixture refers to the helpers unqualified, it probably pulls in the test namespace, and that should keep working once the definitions are renamed in place. The KESTREL_IT_NNTP_PORT harness lookup and WatchListPath are not affected.

No new test is needed, because this is a rename. The existing suite is the check. The tests that nest a local timing helper inside the fixture's own one pin down the scoped behaviour. The exact log-line comparisons show that the recording sink still captures and clears as before. If both the unit and integration suites compile and pass unchanged, the rename is complete.